Saved searches today can only be refreshed one at a time: the user has to load each one's URL into the URL list, scan, and save the result. There is no way to bring every watched search up to date in one go. I want a Scan menu entry that runs all watched saved searches in a single scan and writes each result into its saved search under today's date. The URL list should play no part in this. Any alerts, such as a big drop against the last saved count, should appear in the Scan Report and be visible on the results. If nothing is watched, the user should be told and no scan should start.

Right now the only way to start a run is Command1_Click. It checks that no run is going, places and shows the progress bar, takes its URLs from m_urls->entries(), points m_run at the settings ini, resets progress and calls m_run->start(urls). So a scan and the URL list are bound together. A second entry point that scans a different set of URLs would have to copy the whole preparation sequence. Instead I will pull that sequence out into a private startScan(const QStringList &urls). Command1_Click then just passes the URL list's entries. The "one run at a time" guard moves into startScan with it, so both callers get the same protection.

The saved-search side belongs in its own object, UpdateController. It is built with m_results and m_run, so it can presumably see each row as the run fills it and append it to the matching saved search. Form1 only needs two calls from it. prepare(this) works out the watched URLs and tells the user when there are none, returning false. urls() hands back the list to scan. mnuUpdateSaved_Click checks m_run->isRunning() before calling prepare. That way a click during a scan doesn't pop a prompt or touch the controller's state, and startScan's own guard stays as the backstop. The menu entry "Update Saved Searches" goes in the Scan menu next to Scan Report. Its object name is mnuUpdateSaved so tests can trigger it.

Alerts and save confirmations have to reach the Scan Report. Form1 already keeps m_scanReport and shows it as panel 1's tooltip. So I connect the controller's reported(QString) signal to append a newline plus the lines to m_scanReport and refresh the tooltip. Whether m_scanReport is reset at the start of each completed scan, and whether that reset runs before or after these appends, still needs a look. If the reset runs after them, the alerts could vanish from the report.

While I'm in Form1, the hover logic in browserLinkHovered is panel state living in the window: m_hoverRestore holds panel 1's text and tooltip under a hover. That fits better inside StatusPanel itself. I'll move it there as showHover(url, busy), keeping the same rules. While busy, the saved text is dropped and the status stays. An empty url brings back the saved text and tooltip. The first non-empty url saves them, then shows the url. setRunning's reset becomes a call to dropHover(). This matters here because the tooltip is now also written by the report handler. Keeping hover save/restore inside the panel keeps that logic in one place. If a report arrives while the pointer hovers a link, though, the restore will probably put back the older tooltip.

Options gains an Updates tab, fed with the engine keys and checked for problems before OK. That is likely where the alert thresholds such as AlertDrop are set. Form2's tab count goes from 2 to 3, and its test has to follow.

The test should pin down several things. With nothing watched, triggering mnuUpdateSaved shows a "No saved search" prompt and no run finishes. With two watched searches and a cleared URL list, one scan yields exactly two rows. Today's count is written to upd.vty while yesterday's value stays. A file appears for the second search. With a 50 drop threshold, the dropped row's Change cell turns dark red with an "ALERT drop" tooltip, and the other row has no colour. The Scan Report contains both the "Saved into upd as" line and the alert.